A RIFF MIDI file such as "tune.rmi" is handed to the Windows Media engine today. Because its name holds ".rm", the Real engine should play it instead, following the same name rule as other addresses. It should still count as MIDI.

Right now SelectEngine checks listed extensions before any substring tests, and ".rmi" sits in the Windows Media list. That early match means the later test for ".ram", ".rm" or ".rpm" anywhere in the object never gets to see these files. I'll take ".rmi" out of that list and add a comment explaining why. Then the ".rm" substring test sends the file to the Real engine. I could add ".rmi" to the Real extension list instead, but that would duplicate the rule the substring test already applies. The substring route also keeps its case-sensitive behaviour.

That case sensitivity is the edge case the tests should pin down. "/music/tune.rmi" goes to Real, but "/music/TUNE.RMI" does not match ".rm" and probably falls through to Windows Media. Both should keep the MIDI kind flags 0x20000008. The playback test for MIDI also needs to follow this. The RIFF file now expects the Real engine, the "Local" protocol, a 2.0-second duration and NoClip once it ends.